The neighbours part of the soak test misjudges how the running copy answers a second copy. It only counts the running copy as having come forward when the main window appears within half a second. But a copy that finds the program already restored only activates it, and a busy window manager can be slow, or can show the window without giving it the keyboard. That yields false breaches and lost hides. The memory check also compares against a moment before any neighbour windows existed, so expected early growth is reported as creep. The report should reflect what the program actually does.

Today, after each second copy ends, `Neighbours` waits up to `kForwardWaitMs`, which is 500 ms, for `MainWindow()` to appear. Only then does it count `cameForward` and hide the window by going elsewhere. Memory is read once before the neighbour churn starts and once after the last copy. It is a breach when the difference exceeds `kRssSlackKb`.

Both parts are wrong about what the program does. A second copy that finds the application in the tray restores it with its window. One that finds it already restored only activates it, so the keyboard goes to the application window and no main window appears. The test then neither counts that copy as coming forward nor moves the activation away. Coming forward also happens in steps: the application window takes the keyboard first, then the main window shows and takes it over. A fixed check made at one instant can land in the middle of that. Under churn, the window manager may also show the window without granting it the keyboard. `HideByGoingElsewhere` now waits for the keyboard to leave the program as well as for the window to go. So that case has to be handled, or the hide breaches for a reason that is not the program's fault.

My approach has three steps. First, I treat "came forward" as the keyboard being ours, using the new `KeyboardIsOurs`, and raise the wait to 3000 ms. Second, a local `Settle` polls the focus and whether the main window exists. It returns once both have stayed unchanged for `kSettledMs` (500 ms), capped at `kSettleLimitMs` (5000 ms), the way a user looks at the result before moving on. Third, if a main window is up afterwards, I count it in `windowShown`. If it lacks the keyboard, I count it in `withoutKeyboard` and click the window's skin: horizontally centred, `kAboveTheFields` pixels below its top, clear of the controls. That is what a user would do. I could simply lengthen the old window wait instead, but that would still miss the activate-only case and still race the two-step handover. The hide now runs when the copy came forward or a window is up, and a failed hide is reported per copy as before.

For memory, the running copy legitimately keeps state for as many neighbour windows as it meets at once. That growth is use, not creep. So I take a third reading at copy `kMeasuredCopy`, which is 10, or at the last copy if fewer run (`std::min` with `settings.secondCopies`). The breach compares the after reading against that one. The figure line reports all three readings, so nothing is hidden. The breach message names the copy it measured from.

The summary figure grows to report how many copies brought the window and how many of those lacked the keyboard. A rising `withoutKeyboard` count is then visible rather than silently absorbed by the click. Alongside this, the shared code gains `KeyboardIsOurs`, a `WaitUntilActive` split out of `ShowFromTray` with a more descriptive reason, and the keyboard condition in `HideByGoingElsewhere`. Those changes live in the other files.

A run should pin down several things. Copies that only activate the program count as forward and get hidden without a breach. A window shown without the keyboard is counted and then hidden successfully after the click. The memory comparison uses the copy-10 reading, or the last copy's when fewer run. With the program idle between copies, the number of copies that came forward matches the number that ended well.